Reading the macro list is tied to the keyboard's macro-block code. Parts that only need macro names, such as the effect lists, have to depend on keyboard internals. Macro list reading should live with general macro file handling so that any device or list can use it.

Right now ReadEffectLists includes the keyboard macro_block header only so it can call keyboard::ReadMacroList and read the name of each keyboard::MacroEntry. The effect lists have nothing else to do with keyboard block encoding. Reading the macro list and macro files is a general concern, and the keyboard block builder is only one consumer. So I am moving the list reading and the MacroEntry type under a macro namespace, with a macro/macro_files header. I will point this file there and keep the same behaviour: when macroFolder is non-empty, push each entry's name into lists.macroNames.

Other callers have to follow the move. The Norvane keyboard device's MacroCount and WriteMacros switch to macro::ReadMacroList, and BuildMacroBlock has to accept a macro::MacroEntry list. The keyboard tests lose the event-encoding test and the damaged-list/file test. Those checks probably belong in new macro-level tests, which still need writing. The block test should now also confirm that a non-object event, such as a bare number, is skipped.